Today drovana can only open its converter dialog on a pair of folders. There is no way to open a single SHP map or S16 picture from a file manager or the command line. I want a `--view FILE [FILE]` mode that shows a map beside its S16 picture in a window of its own. A mistyped `--view` should get a useful hint.

Right now ParseStartArguments treats every non-option argument as a folder. It rejects more than two of them and any empty name, and any unrecognised option ends in a flat "unknown option" usage error. So I am adding kView to StartAction and a `files` list to StartRequest. When `--view` appears and no help or version request overrides it, the same positional names become files instead of folders. Reusing the one positional list keeps the count and empty-name checks in one place, with only the noun changing between "file" and "folder". `--view` works as a switch anywhere on the line, so "a.s16 --view b.shp" is valid. Unknown options go through a shared message helper with the known long options, so "--vew" suggests "--view".

The edge cases are these. A bare `--view` must be a usage error, and three or more files must also fail. `--view` must not override help or version. The usage text and help both need the new form, main must dispatch to the viewer, and AnswerWithoutDialog must let kView through. The parse tests should pin all of this down, and a program test should pin the exact "did you mean" line with exit status 2.